Any file in the data folder can be a symbolic link, and every way we open files follows it. Reading the settings, appending to the logs, replacing a file and pre-creating the database then act on whatever the link points to, and the data folder itself is used whoever owns it. Instead, each open should refuse a link where a file belongs, with an error naming that path, and leave the link's target untouched. The data folder should be created owner-only when missing, refused when another user owns it or can write it, and handed on with its links resolved.

Today setup_app computes the data folder, runs make_owner_only on it and only warns if that fails. The store, the logs and the key file are then opened inside it without further checks. In the files module, read_all, AppendFile::open, replace and create_private_file open their paths the ordinary way, so a link standing at any of those names is followed silently. replace is the odd one out: renaming the temporary file over a link would swap out the link itself rather than write through it. That is still not what should happen, because the name the user expects is then quietly changed.

I want every open to carry O_NOFOLLOW rather than run an lstat check first. A check followed by a separate open leaves a gap between the two, while the flag refuses at the moment of opening. The catch is errno: the kernel reports ELOOP, whose text says nothing useful here, so I translate it into "<path> is a symbolic link". replace has to make its own check before it creates the temporary file, so that a refusal leaves the folder with exactly the link and its target in it. create_private_file should now only skip when a regular file exists, not when anything does. setup_app also needs a not_a_link helper. It lets start-up log, by name, which of quorel.log, llm.log and secrets.json is a link, because those parts otherwise carry on without the file.

For the folder I am adding take_data_folder, which returns a DataFolder. It creates missing parents at 0700, follows links on the way there and returns the canonical path, because SQLite follows no link and must be given the resolved one. It then checks that the process's user owns the folder, runs make_owner_only, and refuses the folder if anyone else can still write it. The sweep's failure stays non-fatal: it is carried in `swept` and warned about after logging starts. When a plain file sits at the folder's path, creation fails and the error reads "cannot create the data folder <path>: Not a directory".

The test loops over the four opens. Each case puts a link to a file holding "theirs" in a fresh folder and expects four things: the error names the link, the target still reads "theirs", the link is still a link, and the folder holds exactly two entries. A second test covers the folder: a new one gets owner_all permissions, a path through a directory link comes back resolved, and a file in the folder's place gives the exact error text above.